Some viewers hear the demo's song later than the system reports, for example through a headset that buffers audio or a TV that delays its picture. Others hear it earlier. Today the visuals follow the system's own playback position, so for these viewers the pictures run ahead of or behind the music, with nothing they can do about it. I want an `--audio-offset` option that takes whole milliseconds from -1000 to 1000 and moves the timeline by that amount. It should hold from the song's very first frame and keep holding whenever the heard song is followed. A bad value should end the demo with a usage status.

Right now `startSongTime` takes the timer reading as the song's zero: `songStartMs` and `nowMs` are both set to it, and `songElapsedMs` is set to 0. After that, `followHeardSong` treats the position the output reports as where the song is heard. A negative report means nothing is heard. When the frame's time and that report part by more than a frame, it moves the song's zero so the timeline matches the report. Every step trusts the system's figure, so any delay between the system and the viewer's ears ends up as a steady offset between picture and sound.

I plan to keep a signed `heardLateMs` in `sceneClock`, set through `setSoundHeardLate`. `followHeardSong` will subtract it from the reported position before anything else, so the rest of its logic works on what the viewer actually hears. The subtraction raises two edge cases. A report of -1 must stay "none", not become 49 when the viewer hears early, so I map negative reports to -1 before subtracting. A report smaller than the offset (60 ms reported with 100 ms late) means the viewer has not heard the start yet. That should also count as none, and `meetSong` should stay pending.

Shifting only inside `followHeardSong` is not enough. Just after a start, frames can race, and the meeting waits for a steady reading. Until then the timeline would run on the system's time and then jump. So `startSongTime` also places the zero: `nowMs` gets the timer reading, `songStartMs` gets that reading plus `uint32_t(heardLateMs)`, and `songElapsedMs` gets `-heardLateMs`. Readings that already agree then need no correction. Because the timer arithmetic is unsigned, adding a negative offset must wrap cleanly. The test should run over `startTimes`, which probably includes readings near the wrap, and compare `nowMs - songStartMs` as an `int32_t`.

The scene clock tests should pin down the following:
- After a start with an offset of 100 or -50, `songElapsedMs` equals `-late`, and both windows agree.
- In the `FollowHeardSong` table, a steady in-step reading at 40000 with 100 ms late places the timeline at 39900, and with 50 ms early at 40050.
- A just-started meeting at 40000-12 with 100 ms late lands at 40000-112 and clears `stillToMeet`.
- The "system hears the start, viewer not yet" case leaves everything untouched, with the meeting still pending.
- A -1 report with a negative offset does nothing.

The new `late` field defaults to 0, so the existing cases keep their meaning. Each case sets the offset itself, so state does not leak between cases.

Elsewhere, the option parsing moves into a shared `takeCommandLine`, used by both the native and the page's `main`. `--frame-log` moves into it too. The shell tests cover the option's range and malformed values such as "+5", " 5", "1.5" and values beyond 32 bits, which must give status 2 and print the range message. They also check that the last option counts, and reset the offset afterwards. The header comments for `startSongTime` and `followHeardSong` need to say that the positions are now as the viewer hears them.